When a day is selected in the calendar, the highlight is drawn only as pixels. In a terminal the cursor does not land on that day, so screen readers and braille displays cannot tell which day is selected. The terminal cursor should sit on the selected day's first digit.

Besides the platform and the allCalendarsView flag, drawDayBox only gets the box's pixel corner, dayBoxLeft and dayBoxTop. It tints dark pixels inside the box with kBoxFill and reports no text position. Platform is gaining showFocus, which takes a 1-based row and column. The window shows it only in colour, and a terminal moves its cursor there. ScreenBuffer::repaintCell also starts reporting focus through a new focusAt helper. In drawDayBox I can recover the text cell from the pixel corner: the row is (t + 23) / 16, and the column after the day's four-character cell, such as " 15 ", is (l + 42) / 8. A one-digit day has a blank where a tens digit would be. So I check the surface character three cells back. If it is a space, the digit is two back, otherwise three.

Passing row and column in from the caller would be cleaner, but it changes the signature and every caller. Working backwards keeps the change in one place. It does depend on the box offsets staying the same as the renderer's, and I should check whether charAt uses the same 1-based indexing. A test should select a one-digit and a two-digit day and assert that focus lands on the first digit of each.